When two equal consecutive points sit near the start of the input, the minimum distance is already decided, yet for small inputs (up to about 64 points) `LaengeBerechnen` still runs the full pair loop. That quick answer should be taken at any input size.

Right now `laengeDoppelt` is only reached inside the `mitIndex` lambda. That lambda only runs when `nimmIndex(n, 64)` approves the index path. For smaller inputs the code goes straight to `laengeAllePaare`, so a duplicate near the start still costs the quadratic loop. The cheap check has nothing to do with whether the index pays off. It only got tied to that choice because it shares the lambda with `laengeLaeufe`.

I'll pull the duplicate check out in front of the size decision. It still depends on `nimmLaeufe()` and still runs under `mitIndex`, since that wrapper probably sets up state it needs. I'll skip it when `erzwungenerWeg()` is '1', which is probably the way to force the pair loop, so that forced path stays a clean reference. If the check succeeds, `kleinste` and `ort` are already set and go to `setze`. Otherwise the old index/runs/all-pairs chain runs unchanged, just without the duplicate check. Tests should cover a small input with a leading duplicate, a large one, a forced '1' run, and equal results on both paths.